The shell's splash tests only cover a start-up that makes no main window. Nothing checks that the splash stays up until the main window is visible and is then closed. A test that runs the real framework start-up is needed to pin that ordering down.

The test application's RunApplicationStartup counts startups, runs the duringStartup hook and returns startupResult. It never runs the framework's own start-up, so no control templates or skin load and the panel's control classes are never registered. That means the main control can't be made and no main window ever appears. So I can't test "the splash is closed once the main window shows" with it. I'll add a static flag, off by default, that makes it call LApplicationBase::RunApplicationStartup and then LApplication::RegisterPanelClasses on Qv::GetControlFactory(), the way the panel's application does. That needs the panel Application header. If the base start-up returns a negative result, I return E_FAIL.

I'm using a flag rather than running the real start-up always because the existing tests rely on startupResult alone with no framework work. In the new test, a CloseSplash override records whether the main window is visible at that moment and posts SC_CLOSE so the loop ends. The test then checks for a normal exit code, no message boxes, the splash present during start-up, the main window visible at close, and no splash window left afterwards. The test has to reset the flag after Main returns so later tests are unaffected.